When a serial port can't be opened, the warning only says the port is busy or doesn't exist. It gives no reason, and the link never recovers if the adapter is plugged in later. The operator should learn why the port failed and see which device the link is waiting for. The link should take up the device when it appears, without showing a second warning box.

Today OuvrirLiaison shows a fixed warning when OuvrePort fails. The text is "Le port COM%1 (%2) est déjà occupé\r\nou n'existe pas sur ce système.", built from numeroPort_ and the transport's device. After that the cycle never starts. I want to keep that first sentence unchanged and append a diagnosis of the device after a further line break. The warning is then built from the port number, the device and the diagnosis, and is still raised only once. The link should also report which device it waits for, so the status bar can show it and the link can pick the device up later.

Because of this, any test that compares the exact text breaks. In this test I now check that there is exactly one message and that it starts with the old sentence followed by "\r\n". I don't pin down the diagnostic tail, since it depends on the machine. The port stays closed.